Keyword triggers in standards match only the exact spelling written in the standard. A prompt that says "migrations" or "migrated" does not pull in a standard keyed on "migration", so authors end up listing every word form by hand. Repositories should be able to choose, in quillstead.yaml, whether keywords match exactly or also in their inflected forms, with exact staying the default. Separately, a session start shows only the must-read standards, and users want the option to have it also list the other standards so the agent knows they exist. Both settings should be validated with clear errors.

The configuration reader knows five keys today (version, suites, standards, adapters, reinject-after-prompts). The ConfigKey enum indexes k_config_keys, and read_field dispatches on that index. The last case, reinject-after-prompts, is reached through `default`. Two settings are needed: `keyword-forms`, which picks exact or inflected matching, and `session-index`, a boolean that turns on the listing of non-must-read standards at session start. Config gains members for both, defaulting to exact and false, so repositories without the keys keep their present behaviour.

I add two enumerators and grow the key array to 7 entries. Because read_field sends the last key through `default`, I give reinject-after-prompts its own case, add a case for keyword-forms, and let `default` handle session-index. The enum and k_config_keys both fix the order, and config_keys() keeps reporting the format's order.

For session-index I need a boolean reader. read_adapters already checks for booleans inline: a scalar whose scalar_type is boolean, with its value read from the first character being 't' or 'T'. I move those two checks into is_boolean and boolean_value, have read_adapters call them, and build read_bool on top of them. Adapters and session-index then accept exactly the same spellings and report the same "a boolean" type error, and I avoid keeping a second copy of the check that could drift.

keyword-forms is a choice between names, so its errors should read the same way the deserializer words a choice. The names live in one table, k_keyword_forms, and keyword_forms_name turns each value into its text. keyword_forms_choices builds "`exact` or `inflected`" from that table, so adding a form later updates the message automatically. For edge cases: a non-scalar or a null value is an invalid-type error that lists the choices. A scalar of another type, such as `yes` or a number, is read as its text and refused as "unknown variant `yes`, expected …", reported at the node's start. Matching is exact byte comparison, so `Exact` is refused. I expose keyword_forms_name in the header because the matcher and any documentation need the same spellings.

Other parts of the work are outside this reader. The keyword regex compiler has to take the forms setting and build a stem-plus-endings pattern when it is inflected. The hook has to produce the session index, fit it after the must-read standards, and warn at the `session-index` key when the index gets cut. Callers of KeywordRegex::compile probably all need to pass config.keyword_forms, and that still needs checking.

Tests should pin down several things. Both keys default correctly when absent. `keyword-forms: inflected` and `exact` round-trip. `keyword-forms: yes` gives the unknown-variant message with both choices, while an empty value or a mapping gives the invalid-type message. `session-index: true` / `false` parse, and a string gives "a boolean" at the right path. Adapters still parse true and false as before. reinject-after-prompts still reads as a u32 now that it has its own case. config_keys() lists all seven keys in order.